When a terminal doesn't drain a long debug listing, the daemon waits a bounded time and then reports the listing as cut. That is acceptable once. But if the terminal's queue is already full from an earlier listing, every further listing request waits the whole bound again and stalls the daemon. A terminal that takes none of a listing should get the cut notice right away.

Today, showing a listing to a terminal that does not read it blocks for a bounded time, about kWait in the test. After that the daemon answers "showDebugCmds: listing to <fifo> cut, " and moves on. The test makes this happen with a FIFO whose pipe size is set to 4096 and whose reader never drains it. Thirty debug entries fill the FIFO, and one show confirms the cut message. Nothing checks what a second show to the same full FIFO costs. My guess is that it pays the same wait again, even though no byte can go through. The daemon should see that the queue takes nothing at all and cut at once. It should keep the bounded wait only for a terminal that takes part of the listing, since such a terminal may still be draining.

In the test I repeat the show twice and time each call with steady_clock. The first call is a partial take, so it must stay under kWait. The second call meets an already full queue. It must still produce the cut message, and it must return well below the wait, under 250ms. That pins down the no-progress case without making the test depend on exact timing.